The test harness that drives the programprobe executable cannot yet run it under any Qt platform other than offscreen. Tests also cannot read back which user settings a run left behind, such as the chosen comm port. And a trigger always fires the moment its marker appears, before the probe may be ready for the action. Tests need all three to cover startup and signal-handling paths.

Today ProgramProbe::Run builds the child's environment from the system environment. It adds XDG_CONFIG_HOME, pointing at the temporary config dir, and forces QT_QPA_PLATFORM to offscreen, and nothing from the test can override either. A Trigger fires as soon as its marker has appeared occurrence times on stdout plus stderr, with no way to also wait on a condition. The config is written through MapPort, but nothing reads it back.

I'll keep a QProcessEnvironment member that tests fill through a setter. Run inserts it after the harness's own variables so that a test can override QT_QPA_PLATFORM. Setting opens the same ini file as MapPort and returns the string value, which is null when the key is absent. Trigger gets an optional ready predicate. It is checked in the same polling loop that looks for markers, which the header describes as every 20 ms, and a trigger whose predicate is false stays unfired and is asked again on the next pass. The predicate defaults to empty, so existing brace-initialised triggers keep working.

Because signal tests depend on the child actually receiving SIGTERM and similar signals, Run also needs a child-process modifier that clears the signal mask and resets those handlers to default. The test runner may block or ignore them. Tests should pin down three things: an override of QT_QPA_PLATFORM wins, Setting returns null for a missing key, and a trigger waits for its predicate.